When the instrument's test-plan listing fails or breaks off, the upload dialog can still pick a default position with an empty record field. That position comes from a listing the user never saw and could overwrite a plan. Without a complete listing, an empty entry should be refused.

Today OnInitDialog calls FillTransferList and ignores its result. OnOK passes device_.RecordList() to UploadPositionFromText, which, when the text is empty, returns one past the last listed recordNumber, or kFirstPlanPosition when the list is empty. On top of that, GetRecordList only clears the directory after the send succeeds. So after a failed connect or send, rows from an earlier listing survive. A failed listing can also leave the list empty, which falls back to position 1. Either way, OnOK picks a slot the user never saw. I'm moving ClearDirectory to the top of GetRecordList, and I'm making the plans argument a pointer so that null means "listing not whole". With null and empty text the function returns 0.

In the dialog I store FillTransferList's result in a new listed_ member. OnOK passes &RecordList() only when listed_ is true. It probably relies on FillTransferList returning nonzero only for a complete listing, which I still need to check. A returned 0 then fails the existing kFirstPlanPosition check and shows the warning. Typed numbers still work without a listing. The tests should cover three cases: empty text with null gives 0, empty text with an empty list gives 1, and "7" with null gives 7. A silent device should leave RecordList empty and the count at 0.